When a Codex profile with many session rollouts is parsed into a timeline, every rollout's events pile up in memory until the whole scan finishes. Large profiles can run out of memory. Each rollout's events should instead go to the caller's event sink as soon as that rollout is read, so peak memory stays bounded.

Right now `scan_sessions` parses each rollout file and appends its events and diagnostics straight into the shared `out`. Only after a whole session directory is scanned does `parse_root` (and then `read_inputs`) see them. So a sink set on `ParserOptions` only receives events at the very end, when everything is already resident. The fix is to route each file's output through `hand_off(options, file)` before `append_output`. When a sink is set, the events leave there and only diagnostics are kept. A failure from the sink is recorded in `failure` and stops the walk, the same way a parse error does. I hand off per file rather than once per directory because the whole point is to free events file by file.

Ordering matters. The history's events must reach the sink before any rollout's, so `parse_root` also needs to hand off after reading history. A test should pin down three things. With a sink, the report holds only diagnostics. The sink receives the history events first, then each rollout's events. An error from the sink aborts the scan.